The network picture does not number every closed loop of the data file: the last loop in the list probably gets no number. Every loop should carry its number on the picture, the last one included, so that readers can match the drawing to the loop tables.

The picture draws each loop's number as an element of class "loop" that carries its number in a data-loop attribute. If the last loop has no number, the walk over the loop list probably stops one short, perhaps from mixing a 1-based loop number with a count. I will fix that walk in the picture code. I also want a test that pins it, since nothing checks loop numbers now. The fixture I have in mind, a data file with two closed loops, may need adding. Two loops is the smallest case where "the last" differs from "the first", so an off-by-one shows at once.

The test runs the file with the picture captured, asserts that the run completed and reports its cause if not, and reads page 1's SVG as XML. It then gathers the data-loop values of every "loop" element into a set and expects exactly {"1", "2"}. Comparing whole sets catches a missing number and also a stray one, such as a "0" or "3", while repeated labels for the same loop don't make it fail.